The peer entry dialog is coupled to the device's internal layout. It reaches through `device_.document` for the database and the host. It also reads raw public members of a module, such as `moduleId`, `ethernetAddress` and `ipAddress`, when an LCM is picked. Now that `CNetDevice` is moving to accessor-based settings, the dialog needs to follow that interface so it keeps compiling and filling in the same values. The same goes for the label-column alignment between the LCM and Modbus groups, which the dialog computes by hand. It should use the shared alignment used elsewhere in the dialogs, so every dialog lines up the same way.

Today `CPeerEntryDlg` builds the LCM and Modbus form groups and then walks both `QFormLayout`s twice. The first pass finds the widest label size hint. The second sets that width as the minimum on every label widget, so the fields of the two groups line up. This is generic logic that other dialogs probably want too. I'll call a shared `dialogs::AlignLabelColumns` with both forms. I still need to check that the helper exists, or add it, and that it does the same two passes: take the maximum `sizeHint` width over the label-role items, and apply it only where the item actually has a widget.

The other part follows the device API. `findLcm` passes `device_.document` to `CSelectLcmDlg`, and `accept` builds `CFieldChecks` from `device_.document.host()`. I'll switch these to `device_.db()` and `device_.host()`. `takeModule` reads `moduleId` and `ipAddress` straight off the module. I'll fetch `generalSettings()` once into a local and take both values from that copy, instead of calling the accessor per field, because it returns by value. The Ethernet text now comes from `macAddress()`. The behaviour should stay the same: the number field, the Ethernet field and both IP address fields still get the module's values. I need to confirm that `CSelectLcmDlg`'s constructor accepts whatever `db()` returns, and that `CFieldChecks` accepts the type that `host()` returns.

A test should open the dialog, pick a module with known settings, and check that the module ID, MAC text and IP land in the number, Ethernet, LCM IP and Modbus IP fields. A layout check should confirm that the label widgets in both groups end up with equal minimum widths, at least as wide as the longest label. The early return in `accept` for an unedited existing entry stays as it is.